SpeedMenu builds its own exclusive, checkable list of playback speeds and keeps the checked entry in sync by hand. That duplicates logic other control menus need as well. The speed menu should rely on the shared ControlMenu behaviour for single-choice lists. Users should see no difference: picking a speed still sets it, and the current speed stays checked.

Right now SpeedMenu's constructor creates a QActionGroup, adds one checkable action per entry in PlaybackModel::kSpeeds, and stores each speed in the action's data. Triggering an action calls m_playback.setSpeed with that value. showSpeed sets the label and then walks every action, checking the one whose data equals the current speed. Most of that is generic "pick one of these values" handling and should live in ControlMenu. I'm assuming ControlMenu offers, or is being given, a setChoices that takes text/value pairs plus a callback, and a checkChoice that takes a value. If so, SpeedMenu only builds a vector of Choice from speedText(speed) and speed, passes a lambda that calls setSpeed(speed.toDouble()), and calls checkChoice(speed) from showSpeed.

The header then drops m_speeds and the QActionGroup forward declaration. The QActionGroup include goes away in favour of <vector>. Comparing doubles exactly stays as it is today, so checkChoice probably needs to match QVariant values in a way that is equivalent for doubles. Tests should check that triggering a speed entry sets that speed on the model. They should also check that a speed change coming from the model checks exactly one matching entry and updates the label.